When the settings file at startup is unreadable (a directory, or not a text file), the service still loads from it and tries to start. It then fails confusingly or runs with wrong settings. The service should report the unreadable file clearly and refuse to start.

Today `LoadSettings` opens the path as an `IniFile` right away and hands it to `store_.LoadAtStartup`. The only problem it reports is a missing Kestrel data path. An unreadable file is read as if it were merely empty, and `Start` then runs `StartWithChecks` against whatever the store ended up holding. I want to check the file before anything else with `CheckSettingsFile` and remember that status in a member, `settingsFile_`. If it is unreadable, I return its message and skip the load entirely. `Start` consults the same status and refuses with that message, so no caller can start on defaults. `HeadlessServer::Start` already prints the load messages, so it should stop on its own after that rather than have `Start` repeat the message. That means the service has to expose the status through `SettingsFile()`.

Keeping the status on the service, rather than only returning messages, makes `Start` self-guarding. The message text comes from the status itself. `UnreadableSettingsError` now takes only the status, so the path must be inside it, and the wording in the writer test changes to match. `ReloadSettings` probably needs the same check, which I still have to look at. Tests should cover two cases: a directory or binary file makes `LoadSettings` return exactly one message, and `Start` returns not-started with that same message. A missing file should still load normally.